On track 1 the note box accepts only TEMPO, METER, a rest (R) and END. Accept Item (F12) does not keep that rule. A track 1 item can be changed to something else, for example METER turned into CNTRL with F3, and F12 then stores it anyway. F12 should refuse such an item with the same message and focus as the note box, and leave the file and the score unchanged.

Right now txtNote_LostFocus checks track 1 inline. When the track box reads 1 and the note is not TEMPO, METER, R or END, it shows "Only Tempo and Meter changes allowed on Track 1" with kTrackOneTitle, puts the focus back in the note box and returns false. That check runs only when the note box loses focus. AcceptRun::Run never repeats it, so a note set by a function key gets past F12 on track 1. I'll move the check into a shared function, declared in the entry fields header, that both places call. That way the message, the title and the focus stay identical. The shared check upper-cases and trims the note itself, because F12 reads the raw box text. In AcceptRun::Run it goes first, before EnableFields and before any box is touched, and it uses s_.CurrentTrack == 1 rather than the track box.

The change has a side effect. One Accept test appends LOCAT on track 1, which now gets refused, so that step has to move to track 2. The new window test should pin down several things: METER turned into CNTRL gives exactly one message box with the track 1 text and title, the focus is in the note box, and the track file is byte-for-byte unchanged. The note code, the item count, the current item and the item label should stay as they were too. The header comment for Accept Item needs to describe the new first check.